When a save slot can't be loaded from the title screen, the player only sees "このスロットにはセーブデータがありません。", even when a file exists but is unreadable or rejected. The message should name the slot, the file and the reason, so a damaged save can be told apart from an empty slot.

Today TitleMode::Handle calls LoadGame for slot n - 1. On failure it shows a single fixed message and returns false, so the list stays open. That message says the slot has no save data. It says this even when a file is there and was refused for its size, could not be read, or held values that failed checks. The player can't tell a missing file from a damaged one, and nothing points at the file. The read side is gaining an optional problem string: ReadSaveFile takes a std::string* and builds "path: why" texts. LoadGame probably needs the same out-parameter, passed through; I'll check that in its definition.

I'm passing an out-string rather than a result code, because the reader already knows the path and the cause. An empty string stays meaning "no file", so that case keeps the old wording. A non-empty one gives "スロットN…" using the 1-based n the player picked, followed by the reason. A test should cover a short or refused file showing its path, and a missing slot keeping the plain message.